New accounts always start at a zero balance, whatever opening balance the caller puts on the account. Any figure can be written by a balance correction, including infinities, NaN and absurdly large values. The opening balance should be stored when an account is created. Balances outside the valid money range should be refused on both paths, with nothing written, and callers should be told why so the user can see a proper message.

Today AccountStore::add checks only the name through check(). Its insert hard-codes 0 in the balance column, so account.balance is ignored. setBalance passes whatever double it gets to CorrectAccountBalance and returns nothing, so callers cannot learn of a refusal. The needed range check already exists as IsValidBalance in core/MoneyLimits.h, and I use it rather than repeating bounds here. add gains an optional AccountRefusal out-parameter, defaulting to nullptr so existing callers still compile. It returns 0 before nextId is called when either the balance or the name is refused. setBalance returns an AccountRefusal instead of void. A name refusal in add still reports AccountRefusal::None in the out-parameter, since the name already has its own check() path. Also, refusal is written before the name check runs.

I also have to update the header enum and its comments. The bookmaker form should validate the balance itself and show its own message. Other callers of setBalance or add still need a look. The test should check that a valid opening balance (250.5) is stored. It should check that 1e13, -1e13, infinity and NaN are refused by both add and setBalance, that the row count stays at one, and that the stored balance is unchanged. It should also check that -MaxBalance is accepted as the boundary.